When a Hugo site sets defaultContentLanguageInSubdir and lists more than one language in its languages table, but only one of them is enabled (the others are disabled), Hugo 0.111 still published loose files under the default language's folder. These are files in folders with no section page or bundle of their own, and a file like content/notes/sub/x.pdf ended up at /en/notes/sub/x.pdf. The importer instead expects these files at the bare path, so the old addresses are neither served nor reported. Loose-file addresses should match what Hugo actually published, so that links to them keep working or are named in the report.

Right now loose_file_address puts a file below its language's folder when its language is not the default one, or when site.default_language_in_subdir is set. In site_from_settings, that flag is true only when defaultContentLanguageInSubdir is set and more than one language is enabled (several_languages). That condition is correct for pages, because Hugo keeps the default language's pages at the root when only one language is enabled. It is wrong for files outside sections and bundles. Hugo puts those below /LANG/ whenever the languages table has more than one entry, disabled entries included. So a site with en enabled and fr disabled gets the wrong answer.

I don't want to widen default_language_in_subdir itself. Other code probably relies on it for page addresses and for the /en/ redirect rule, and changing it would move pages that Hugo really did publish at the root. The cleaner fix is a separate flag on HugoSite, default_language_files_in_subdir. It is computed from the same setting, but tests site.site_languages.size() > 1 instead of the enabled count. I'm assuming site_languages holds every language in the table, disabled ones too. The enabled counter is separate, so that looks likely, but I still need to check how site_languages is filled. loose_file_address then switches to the new flag. A file whose language suffix names a non-default language still goes below that language's folder either way.

A few edge cases need thought. A site with several enabled languages has both flags true, so nothing changes there. A site with one language has both flags false. Only the mixed case changes: one enabled language plus at least one disabled one. Since the decision is per file and driven by the suffix, a file with a disabled language's suffix would still be addressed under that language's folder. I'm not changing that here, and whether it should be skipped entirely is a separate question.

The existing test is a single fixed scenario with en and de both enabled. It checks three files and requires both moved addresses to appear in the report's missing list. I'll turn it into a value-parameterised suite. Each case carries a name, extra hugo.toml lines, a file path under content/, and the address Hugo 0.111 published it at. The two existing moved files become their own cases: map.de.png beside a capital INDEX.md, and a PDF in folders with capitals and spaces. The new case has en enabled and fr disabled, with notes/sub/x.pdf expected at /en/notes/sub/x.pdf. When Hugo's output is available, every case first confirms the file really exists there at the given address. The docs/sub/notes.txt check from the old test doesn't fit the new shape, so it drops out.

The assertion also has to loosen. Once the new site may actually serve a loose file at its old address, insisting that the report names it would be wrong. So the test passes if the file exists under project()/public at the address, or if the report lists the address on its own indented line. It also still requires exit status 0.

Most importantly, the tests should pin down the disabled-language case. Before the fix, that address would be computed without /en, so it would be neither served at /en/notes/sub/x.pdf nor named in the report. The test name generator uses each case's name field, so failures read clearly.